The two front ends each keep their own copy of the panel's field names. One copy also records which view text belongs to each field and whether the field needs a selected point. The Qt window hardcodes its rendering field by field. When the copies drift apart, a front end silently mislabels or misbinds fields. I want a single shared definition that both front ends follow.

Right now one front end keeps a constexpr table of Field entries. Each entry holds a name, the PanelField value, a member pointer into PanelView, and a pointOnly flag, and FieldNamed searches that table with find_if. The Qt window keeps a separate static map from names to PanelField. Its Render also calls show six times, enabling Number always and the rest only when panel.pointFields is set. That gives three places that must agree on the same six fields, and nothing enforces it. I could just have Qt include the other front end's table, but that would couple the two front ends. The facts belong beside PanelView and PanelField in the app layer.

So I'm putting a PanelFieldSpec struct in the header, with PanelFields() returning a span over a constexpr array and PanelFieldNamed returning a pointer, or null when the name is unknown. The first front end aliases Field to this struct and keeps its FieldNamed as a thin wrapper. Qt builds fields_ from which->field, and Render loops over the specs. It enables a box when the spec is not pointOnly or panel.pointFields is set, which matches what it does today. A test should check that every name resolves to the right field, that unknown names give null, and that only PointNumber stays enabled when no point is selected.